The two declarations of the `Outcome` template, the general one and the `Outcome<void>` specialization, split the template header onto its own line. The rest of the codebase probably keeps `template <...>` on the same line as the class head. These two should match that layout so the header reads uniformly and formatter runs leave them alone.

Right now the primary `Outcome<T>` and the full specialization `Outcome<void>` each put `template <class T>` or `template <>` on one line and `class [[nodiscard]] Outcome...` on the next. I want each template header joined to its class head on a single line. This is probably what the project's formatter settings produce for template declarations, so formatted output and the checked-in source would then agree. The change is whitespace only. The `[[nodiscard]]` attribute, the constructors that use `std::in_place_index` with `held_`, and the `Outcome(Failure)` overload that moves `failure.reason` into `reason_` all keep the same tokens.

I am doing it by hand for just these two declarations, not reformatting the whole file, so unrelated lines stay out of the change. Both declarations get the same treatment so they stay consistent with each other. Other headers with templates may need the same pass, and that needs a separate look. No behaviour changes, so there is nothing new to test. The existing build and tests passing is enough, plus possibly a formatter check reporting these lines as clean.